The conversions between a time of day and a slot index are grouped under the general-purpose helpers, next to unrelated utilities. They should be reachable from a place dedicated to time slots, so the agenda, grid, booking and benchmark code share one obvious home for slot arithmetic.

Right now the benchmark registration computes the start slot for 15:00 and the length for a 30-minute appointment through FuncGrales::HoraASlot. It then passes them to DiaReserva::Rechazar for every professional except the blank " " entry. The same pair, HoraASlot and SlotAHora, is called from agenda loading, the grid layout, block bands, tramo encoding, free-professional lookup, saved-appointment parsing, list rows and the appointment form. Those callers reach a catch-all helper group for what is really slot logic. I am moving the callers to Franjas::HoraASlot and Franjas::SlotAHora and not keeping FuncGrales wrappers. Wrappers would leave two names for one rule.

Behaviour must not change. The numbers passed to Rechazar should stay the same, and the benchmark should keep exercising the same rejection path. I still need to check that the helper behind the new name gives the same slots as before. Its header also has to be included wherever the call sites need it. Then I will grep for any FuncGrales::HoraASlot or FuncGrales::SlotAHora left in the project. A test should pin down that round-tripping a slot through SlotAHora and HoraASlot returns the same slot. It should also confirm that AgregarHoraSlot still takes its fallback branch for slots below 0 or at 288 and above.